The oversampling tests, and several other test and DSP sources, do not follow the project's C++ formatting style. Calls and declarations have no space before the opening parenthesis. Lambda bodies open on the same line. Braced initialisers carry a stray space. Continuation lines are aligned by hand. The result is noisy diffs and review friction whenever someone runs the formatter. I want these files to match the agreed style exactly, with no change in behaviour. Every test should still compile, keep its generated name and pass as before.

This file tests the FIR interpolator and decimator through a small `OversamplingFilters` holder. The first test runs a 100 Hz sine up and down in full sub-blocks and checks that 4x and 8x give the same level within 0.05 dB. A parameterised test checks that the interpolator's mean per-phase DC gain and the decimator's DC gain at 8x each match their 4x values. The streaming test feeds random call lengths from 1 up to a maximum and requires the same output as full sub-blocks. None of that logic needs to change. What is wrong is only the layout. It writes `prepare(factor, ...)`, `TEST(Oversampling, ...)`, `std::pair { ... }` and `[](int factor) {`, while the style the project wants puts a space before every call or declaration parenthesis. That style also gives lambdas an opening brace on its own line, writes brace initialisers as `Type{ ... }` and indents continuations relative to the call.

The same mismatch runs through other sources, including the TPT and biquad filter tests, the FFT wrapper tests and the decimator implementation. So I treat this as one sweep rather than a per-file touch-up. I could hand-edit just the lines that bother reviewers, but that leaves the tree half-converted, and the next formatter run would churn it again. Running the formatter over all affected files with the project's configuration gives one consistent result. Anyone can reproduce it by running the tool, and it keeps later diffs to real changes.

I need to be sure the reformat is purely cosmetic. The gtest macros `TEST`, `TEST_P` and `INSTANTIATE_TEST_SUITE_P` are function-like macros. Whitespace between a macro name and its argument list is allowed at the invocation site, so `TEST (Oversampling, ...)` expands the same way. `std::pair{ ... }` still relies on class template argument deduction exactly as `std::pair { ... }` did. The `static_cast<std::size_t> (x)` spacing is only whitespace, and so are the structured bindings.

The one place where rewrapping touches more than spacing is the name generator lambda for the streaming suite. Its string concatenation gets split over two continuation lines instead of one. The operands and their order stay `"Factor"`, factor, `"UpTo"`, maxCallLength, `"Seed"`, seed. The generated names such as Factor8UpTo7Seed5 therefore stay identical, and that matters for anyone filtering tests by name. The `StreamingCase` values stay the same six triples, so no case is dropped or reordered.

In the other files I should check that alignment changes under ternaries and constructor initialiser lists do not alter tokens. An example is the `probeFrequency == 0.0` choice between a constant vector and a sine. Comments must also survive unchanged, since the formatter can reflow them. The namespace closing comment and the explanatory comments above each test should read as before.

No new test is needed, because behaviour is not supposed to move. The check is that the whole suite still builds, that test discovery lists the same names as before, and that every case passes with its existing tolerances: 0.05 dB for the level match, 1e-5 for the DC gains, and float equality within four ULPs for the streamed oversampled samples. A second formatter run over the tree should produce no further edits. That confirms the files now sit at the style's fixed point.